A client's `client_losses_money` is meant to be a positive amount. Today a negative value in the clients section is kept as is. -2147483648 cannot even be negated into a penalty. Negative losses should cost nothing whenever client parameters are loaded, so the game never computes with them.

When `LoadClientParams` reads a client, `client_losses_money` probably goes straight into the record from `XmlGetAttrInt`, with no check on its sign. Somewhere downstream the loss is probably turned into a penalty by negating it. That gives a wrong sign for a negative amount. For -2^31 there is no int result at all, so the computation overflows. The level override path in `OverrideClient` has the same weakness. Fixing only the place that consumes the value would leave every other reader exposed. I would rather bring the value into range once, at read time, with one shared clamp (`ClampLossesMoney`) that both loaders call. That keeps the two from drifting apart. Negatives become 0, and positives pass through unchanged, including large ones like 2000000000.

The test should pin down the extreme case, -2147483648, next to an ordinary -1. It should load two named clients through the normal clients section and check that both end up with a loss of 0. The override tests should check the same bounds separately.